When leaving the record editor with unsaved changes, the warning only offers Yes or No, so there is no way back. A user who hits Back by mistake must either save or lose what they typed. They should be able to cancel and stay in the editor with their input intact, as the designers already allow.

Today RecordEditorView::onBack checks m_changed and asks with QMessageBox::warning, offering only Yes and No, with Yes as the default. Yes tries SaveData and leaves once the save succeeds. No, as the existing test notes, leaves without saving. Nothing in between lets the user say "I didn't mean to leave." The designers reportedly offer Cancel here, so the editor should match them. I'll add QMessageBox::Cancel to the buttons and return early when it is chosen. That return has to come before the Yes/No handling, so m_changed stays set, nothing is saved and the view stays open. Escape probably also maps to Cancel now, which fits. Yes stays the default, so Enter behaves as before.

The test should answer Cancel, check that exactly one box appeared, check that the view has not closed, and check that F2 still reads "Nudelsalat". After that, the existing No path runs on the same typed value.